We have checks that the drawing classes render correctly into in-memory images, but nothing confirms that a printed PDF page matches the preview. A user who draws a 30×20 mm filled rectangle and a line of 10 pt text at known millimetre positions should find them at exactly those positions and sizes on the exported PDF page. Scaling, margin or resolution mistakes in the printing path would otherwise go unnoticed until someone measures paper output. I want an automated check of PDF page geometry. It should skip cleanly on machines without a PDF rasteriser.

Today the drawing-class tests paint into a `QImage` or `QPicture` and inspect pixels or ink counts. `SampleSheet` is one example: it saves a PNG and asserts that some ink exists. The printing path is different. There, a `QPainter` on a paged device goes through `PainterSurface` with a `gdi::DeviceGeometry` that describes the device's DPI and size, and `setScaleMode(vbMillimeters)` converts user units. Nothing exercises that combination on a real PDF device. A wrong DPI, a page margin offsetting the origin, or a text-height conversion using the wrong twips-per-pixel would only show up on paper.

I want to test what a user actually sees. Inspecting the PDF's content stream would tie the test to how Qt encodes paths and text, which is fragile. Comparing against a `QImage` render would not catch device-specific problems. So I render with `QPdfWriter` and rasterise the file with `pdftoppm` if it can be found. If it cannot, I use `GTEST_SKIP` rather than fail. I set the writer to 300 dpi, an 80×60 mm page and zero margins, and I rasterise at the same 300 dpi. That way page pixel coordinates map directly to millimetres from the page corner with one conversion, and any origin shift shows up as an offset.

I build the rectangle from millimetre corners through `toPixelsX`/`toPixelsY`, filled solid blue with the printer's thinnest line width. I sample one point well inside it, which must be exactly `kBlue`. I sample one point to the right and one below, which must be white. These points sit a few millimetres from the edges, so anti-aliasing of the outline cannot make the test flaky. For the text I draw "HHHH". Capital H has flat tops and bottoms, so its ink box gives the cap height and the top edge directly, with no descenders or round overshoots. I search for the ink only in a horizontal band from 35 to 45 mm so the rectangle cannot leak into it.

The expected text numbers depend on the font. A cap height of about 2.53 mm for 10 pt, a top near 40.67 mm and a left near 10.28 mm (the left side bearing) only hold if "Arial" resolves to a metric-compatible face. So alongside this I pin font substitution in the device-context tests: Arial, Times New Roman and Courier New must resolve to the Liberation families. If fontconfig changes, that test fails clearly instead of the PDF test drifting. The tolerances are 0.1 mm, tight enough to catch a wrong DPI or points-versus-pixels mistake, loose enough for rasteriser rounding.

The test should pin exactly four things: the fill colour and extent of the rectangle in millimetres, the absence of spill beyond its edges, the rendered cap height of the text, and its placement relative to the requested text position. I also need `QPdfWriter`, `QProcess`, `QStandardPaths` and `QTemporaryDir` includes. The temporary directory cleans up the PDF and PNG afterwards.